The 3D model geometry exposes nothing of its own to page scripts. A script can make one, but it cannot load a model file into it, read its meshes, or reach its skeletal or node animation, so the type is of little use. Scripts should be able to call FromModelFile with an address and get the model loaded through the engine's own readers, then use DataName, Meshes, AnimationState and NodeAnimationState. A file that fails to load must leave the current model in place. Emptiness checks, clearing and cloning should take account of the loaded model data.

Right now VXGeoModel does very little. Its constructor hands the base class a fresh QZR::QZGeoModel, and Fits accepts any engine geometry that is a QZGeoModel. It registers no script members of its own, so a script sees only the inherited geometry names. It also uses the inherited IsEmpty, SetEmpty and Clone, and none of those know about the engine's ModelDataInfo. The engine can already parse model files and hold meshes, materials and animations. The wrapper simply gives scripts no way in.

I'll register five names: DataName as get/set, AnimationState as get/set, Meshes and NodeAnimationState as getters, and FromModelFile as a method. For loading I want to reuse the engine's parser setup rather than adding a second reader path. The file type comes from the extension. QZExchangeParamsManager builds import params and QZFileParseManager creates the parser, which I cast to QZFileParseModel. If Open succeeds, the ModelDataInfo goes into a unique_ptr. The parser is destroyed on every path, including when the cast fails. The ModelAttached type is a special case: it isn't parsed, and the path is set on the model with SetAttachedFilePath. Anything else that yields no data is logged and gives back null.

FromModelFile sets m_dataName to the address first and then resolves it through DownloadToCache. An empty cache path logs and returns false, and so does a failed load. In both cases the current engine geometry stays installed, which is the behaviour I want. When there is a current model, the new one takes its base data with CopyAllBaseData so placement and style carry over. If the new file has its own bounding box, I restore that box afterwards, because the copy would otherwise overwrite it. I set the GGM name to the local file and install the model through SetQZGeometry.

The animation wrappers need care because the underlying data can change under them. GetAnimationState keeps a cached VXAnimation and rebuilds it, not owning, whenever the data's animation pointer differs from the one it wraps. That covers the case where FromModelFile has swapped the data in. SetAnimationState only installs an animation when several things hold. There has to be data and an existing cached wrapper. The incoming wrapper must be non-null, marked auto-release, and hold an engine animation that differs from the current one. When it installs, it releases the old engine animation, gives the new one to the data, and clears auto-release so ownership passes to the engine. In every other case it logs and leaves things alone. Because it depends on the cached wrapper, the getter must have run at least once first. GetNodeAnimationState follows the same caching idea. It reuses the cached wrapper while it still points at the data's node animation. Otherwise it calls CreateNodeAnimation and wraps the result with VXNodeAnimation::Create. Meshes builds a VXMeshes each time over Self() and the engine model.

IsEmpty counts as empty when there is no data, or when the data has zero meshes and zero materials. SetEmpty clears the data and the data name. Clone copies m_dataName onto the cloned VXGeoModel, because the base clone doesn't know that field exists. Model() is a small dynamic_cast helper. I also need a defaulted destructor, since the header now holds members of types that are only forward-declared there.

The tests should check the registered names and their kinds, appended after the Geometry3D names. They should confirm that a new model is empty and has no animation. For real files, the mesh count, vertex count, material count and animated flag seen through the script surface should match what Assimp reports with the reader's own import steps. They should also confirm that a failed FromModelFile leaves the previous model in place.